Distribution detection goes wrong in containers. An os-release file is treated as if only openSUSE or SLES would have one. When it is the only release file present, any other distribution probably fails detection with an "Expected OpenSUSE" error instead of being recognised. When a leftover file such as a Debian version file is present, an Ubuntu container is reported as Debian. Detection should trust os-release for any distribution it names, fall back to its ID_LIKE entries, and read version, code name and description from it. This matters because the chosen escalation tool and version checks depend on the result.

Today `Distro::detect` tries `scanLsbRelease` first and then walks the known release files under `etc` to pick a `releaseFile`. It hands that file to `scanVersionInfo` and derives `m_tool` from `proposedTool()`, or falls back to `EscalationTool::Su` when nothing is found. The os-release file only reaches `scanOsRelease`, which reads ID itself and accepts only "sles" or "opensuse". Any other ID raises a `DynError` with "Expected OpenSUSE but got". So os-release is used as openSUSE's file, not as the general file every modern distribution ships, and a minimal container that has nothing else probably fails outright.

The second failure is quieter. Containers often lack the distribution's own files but keep inherited ones. An Ubuntu image with a Debian version file and no lsb-release is detected as Debian, and nothing consults os-release to correct it. In that case the release file is found; it just names the wrong distribution.

I keep the specific release files as the first source, because their scanners may read details that os-release lacks, and I let os-release override them in two cases. The first is when it is the only file found. The second is when it names a known distribution that differs from `m_id`. When it overrides, I reset the version numbers, code name and description so nothing stale survives, and I point `releaseFile` at os-release. If os-release was the only file and names nothing I know, I clear `releaseFile` so the existing Su fallback applies, with `m_id` set to Unknown instead of throwing. I considered always preferring os-release, but that throws away the richer per-distribution parsing even when both files agree. Keeping the ID check inside `scanOsRelease` is also a poor fit, because the distribution has to be settled in `detect` before the version is read and the tool chosen.

Mapping the ID belongs in a small table of os-release IDs. It covers debian, ubuntu, rhel, centos plus rocky and almalinux as CentOS, sles, opensuse and its leap and tumbleweed variants, gentoo and arch. A separate reader takes ID and ID_LIKE, lower-cases and unquotes them, and falls back to the first ID_LIKE word that maps. A derivative such as one whose ID_LIKE is "ubuntu debian" then counts as Ubuntu. Its VERSION_ID will be the derivative's own number, not Ubuntu's, and I accept that.

`scanOsRelease` stops deciding the distribution and only reads versions, relying on `m_id` already being set. VERSION_ID fills major and minor for everyone. For SUSE I keep the old VERSION parsing, where "13.1 (Bottle)" gives the code name and description. For everyone else I take VERSION_CODENAME and PRETTY_NAME. In `detect` I call `scanOsRelease` directly when the chosen file is os-release, and `scanVersionInfo` otherwise. It still needs a look whether `scanVersionInfo` dispatches to `scanOsRelease` anywhere, since that path would now run without the distribution being settled. The header gets a note that os-release named the distribution before its version is read.

Tests should build fake roots. One holds only an Ubuntu os-release and should give Ubuntu, VERSION_ID numbers, the code name and PRETTY_NAME. One pairs a Debian version file with an Ubuntu os-release and should report Ubuntu with values from os-release only. One holds only an os-release with an unmapped ID and should give Unknown and Su without an error. One uses an unmapped ID with ID_LIKE entries to cover the fallback. An openSUSE os-release should still give the code name and description from VERSION. And an lsb-release that agrees with os-release should leave the lsb-derived result untouched.